`mzreport report DB list` only prints the raw version rows: id, group, order, kind, what each is based on, and the original date. You can't tell from it which version of a group is the live one, which versions have already been filed by a later amendment or audit, or which committee, report and period a version covers. Working that out means looking elsewhere. The list should show, for every version, whether it is filed or still open, whether it is the current one in its group, and what its cover says. Bad invocations should also say what was wrong instead of printing one bare usage line.

Right now `RunReport` calls `SplitFlags`, then checks `bad_flag`, a non-empty `format`, the argument count, the action name and whether the id is numeric. Every one of those failures prints the same `kUsage` string and returns 2. The `list` action passes the fixed `kListSql` to `PrintQuery`, which only reads `rpt_report`. So the output has no notion of state and no cover data.

The missing facts can all be derived from the rows themselves. A version is filed once some other row names it as `based_on_report_id`, because amending or auditing a version is what files it. A version is current when its `version_order` equals the maximum in its `report_group_id`. Both work as correlated subqueries, so the list stays a single query. The cover comes from `vw_mz_rpt_cover_ref_basic`, joined on `ref_report_id`, with deleted covers left out through `delete_date is null`. The committee name comes from `vw_mz_rpt_name_address_detail` by `entity_id`, falling back to the cover's `fund_name`. The joins are left outer joins so that a version without a cover still appears.

The awkward case is audits. An ordinary version should only pick up non-audit cover rows, while an audit should see its own cover in place of the filed one. That filter is probably already written somewhere in the list queries, so I'll use `listq::AuditFilter` rather than re-derive it here. Because of that the SQL can't be a constexpr literal any more, and it becomes a function that builds the string.

I'd rather not show `is_current` as 0/1 when `state` already reads as words. I'll open the recordset myself, convert it with `TableOf`, turn that column into a boolean `Variant`, and print it with `PrintTable`. That means `list` no longer goes through `PrintQuery`. A failed query still prints "mzreport report: …" and returns 1.

For arguments, the shared command table now carries each command's spec. `ParseArgs` handles the option checks and the required-argument count, and presumably also the maximum, since the code reads `rest[1]` without testing the size. I need to confirm that the spec for `report` declares DB and ACTION as required and ID as optional, and that it allows only json and trace. What's left in this file is action-specific: an unknown action, an amend or audit with no ID, a third argument after new or list, and an ID that fails `IsId`. Each gets its own `UsageError` message. Once `IsId` has passed, `std::stoi` replaces the Variant conversion. I should check that `IsId` rules out values `stoi` would throw on, such as out-of-range digits. The print command gets the same treatment in its own file.

Tests should pin down several things. An original plus an amendment lists the original as filed and not current, and the amendment as open and current. An audit shows its own cover rather than the one it filed. A version with no cover still appears, with empty cover columns. `is_current` prints as a boolean in both table and JSON output. Finally, each argument error returns 2 and names the problem: an unknown action, a missing ID, an extra argument and a non-numeric ID.